Panels cannot open list files yet: opening a .lst file fails with "Could not open folder". They should open as a view of the file's entries. Users also need to make a file list from a panel and save a search's or list's results, enabled only when it makes sense.

Today CPanel asks source_->ServesKind(kLocationListFile | kLocationSearchResults) in two places, IsCommandEnabled for the close-result-view command and CloseResultView. The new commands need the same question. Saving a result is allowed only for a result view whose source is idle, because a running search would leave out what it has not found yet. Making a file list needs the list to have items. Rather than copy the kind mask a third time, I add an inline IsResultView() to the panel header next to Source(). It also checks that source_ is non-null, which the old inline calls did not. It needs base/LocationKinds.h for the kind constants.

The rest of this work lives elsewhere. MakeSource builds a CListFileFinder for list-file paths with its own saved view. Drive memory should remember only real drive folders. OpenItem opens a list file without the quiet flag so a read failure is reported. Tests should pin that OpenPath and OpenItem on a .lst succeed without asking a question, that the source serves kLocationListFile, and that the path becomes the file's path.